The dial-up backends report a connection's state but not how much data it has moved, so a user cannot see bytes sent and received on a live pppd connection. Each connection should expose traffic counters for its own link. For a pppd-run line, that means the counters of the pppN interface the pppd created. While no interface is known yet, it should report no counters rather than stale or wrong ones.

PppdDialUp builds its snapshot in rescan() and fills in each Connection's state in readStates(). There it looks up the pppd's interface name by pid from interfaceOf, passes it to stateOf, and then throws the name away. So answering a counters query would mean redoing that mapping. The simplest fix is to keep the name on the Connection as interfaceName, left empty while none is known. readStates() already runs at every point where the interface can change, so the stored name stays current without a separate rescan path. The rescan push_back then needs a third initializer.

The base DialUpService gets a readCounters that returns false by default. I override it here by finding the handle, refusing an unknown handle or an empty interface name, and otherwise reading the interface's statistics through an InterfaceCounterFiles member. NetworkManagerDialUp holds its own InterfaceCounterFiles member of the same class, so the file parsing lives in one place. A dialling pppd with no interface returns false instead of zeros. If a passing interface-list read failure leaves the previous table in use, interfaceName still comes from the pid mapping. Tests should check three things: no counters before the interface appears, the pppN figures once it exists, and false for an unknown handle.